The dialog prompts always show their button texts in Chinese, even when the interface runs in another language. This covers the save-changes question (保存 / 不保存 / 取消), the picture-fit question (缩放并留边 / 缩放并裁剪 / 拉伸 / 保持原样) and the OK button of plain message boxes (确定). The rest of the interface is being made translatable, so these buttons should follow the chosen interface language too. Otherwise an English session shows a dialog that mixes English text with Chinese buttons, and the choices are unreadable for users who don't know Chinese.

Right now the button labels in CDialogPrompts live as namespace-scope `const QString` values built with QStringLiteral. The OK text in MessageBox is also a QStringLiteral, placed inline. Nothing runs these strings through Qt's translation lookup, so the label text is fixed. Other parts of the project are moving to tr() and QCoreApplication::translate, such as the export dialog and the CEditTexts helpers. Next to those, these dialogs would keep showing Chinese buttons in any language.

The simple fix would be to wrap each constant's initializer in QCoreApplication::translate. That fails because of when the constants are built. They are static objects, created during static initialization, long before main installs a QTranslator for the selected language. A lookup done then always finds no translation and hands back the Chinese source. The lookup therefore has to happen when the dialog is built, not when the constant is.

My plan is to make the constants plain `const char*` values wrapped in QT_TRANSLATE_NOOP under the context "CDialogPrompts". lupdate still finds them, and they cost nothing at startup. A small helper in the anonymous namespace will call QCoreApplication::translate with that same context whenever a button is created. I'll write a comment on it explaining why the lookup is deferred, so that nobody later "simplifies" it back into static QStrings. AskSaveChanges and ChooseFit will pass each constant through the helper. The one OK label in MessageBox can call translate inline, again with the "CDialogPrompts" context. Using one context for all of these keeps them together in the .ts file. I'm not using tr() because the constants sit outside any class, and I can't tell whether CDialogPrompts has Q_OBJECT. An explicit context string works either way. The file needs an include for QCoreApplication.

The context string must be spelled the same in the NOOP markers and in the runtime lookup. If they differ, lupdate will collect entries that never match and the buttons will stay in Chinese with no sign of a problem. A missing translation is harmless: translate returns the source text, so the Chinese build keeps its current labels exactly.

Button identity must not change. AskSaveChanges and ChooseFit work out the answer by comparing QPushButton pointers (save, discard, cancel, pad, crop, stretch, keep). They don't compare text, so translating the labels can't change which answer comes back. The default and escape buttons are also set by pointer, so they stay as they are. The window title "Trevalin" is a product name and stays a literal. I'll leave the question texts, and the about box, to the callers or to a separate pass. The fit question's text comes from CEditTexts, which is already switching to translate. The .ts files will need regenerating so the "CDialogPrompts" entries appear and can be filled in for each language. Command-line handling of --lang appears to be part of the same work; its tests check that the option's argument isn't taken as the project path.

A test should install a translator that maps these sources to some other text. It should then open AskSaveChanges and ChooseFit, check that the buttons show the translated labels, and check that clicking each button still returns the matching answer. A second case without a translator should check that the Chinese labels are unchanged. Both cases confirm the lookup happens at show time and not when the constants are created.